The parser tests won't build on Windows. They call POSIX `setenv` directly, and the MSVC runtime has no such function. The same problem shows up across the test suite: raw POSIX calls such as `mkfifo`, `chmod`, `/dev` paths and `sys/stat.h` keep tests Linux-only. I want the parser tests to compile and run unchanged on Windows and POSIX alike. They should still put the same values into the environment before expansion is checked, so the expansion and loop-warning behaviour stays covered on every platform we ship.

Right now the parser tests set environment variables with `setenv(name, value, 1)` before calling `Kor::ExecuteLine` or `Kor::ExpandEnvironment`. They do this in `AssignedValuesAreExpandedButNamesAreNot`, `ExpansionReplacesPairsAndWhatValuesBringIn`, `ExpansionMatchesStartingOverOnGeneratedText` and `AValueThatBringsBackItsPairStopsWithAWarning`. The last flag 1 means overwrite, which matters because several tests reuse the same names, such as `ORVANE_TEST_A` and `ORVANE_TEST_HALF`. `setenv` is POSIX. On Windows the equivalent is `_putenv_s` or `SetEnvironmentVariable`, so this file does not compile there.

I could put `#ifdef _WIN32` at each call site, but that scatters platform branches through test bodies, and other test files have the same need. The builtin-commands test uses `setenv` for `ORVANE_TEST_SCALE`. Other tests need a list of non-regular files and a text-mode line-ending conversion. So I'm putting these behind a shared test support header, `tests/support/Platform.h`, in the `OrvaneTest` namespace. Here that means one call, `OrvaneTest::setEnv(name, value)`, which hides the platform choice and always overwrites. The overwrite is part of its contract, because the tests depend on it. Taking `const char*` keeps the call sites almost unchanged. The `ORVANE_TEST_GROW` value still goes through `.c_str()` on a temporary string, and that temporary lives until the end of the full expression, which is long enough.

There are edge cases in the values. `"%"`, `"50%"` and self-referencing values like `%ORVANE_TEST_LOOP%` have to reach the environment byte-for-byte. A `_putenv("NAME=value")` style implementation would need care. `_putenv_s` takes name and value separately, so that's the one I'd use. An empty value on Windows deletes the variable. None of these tests set an empty value, but the helper's comment should probably mention it. The `ORVANE_TEST_GROW` value is a 200-character filler plus two references. That is well below Windows' per-variable limit, I believe, but the Windows build should confirm it.

Beyond this file, every test that calls `setenv` needs the same swap. That includes the builtin-commands test. Files that used `mkfifo`, `/dev/zero` or `chmod` can move to shared helpers or gain `_WIN32` guards. The header itself needs both a POSIX branch using `setenv` and a Windows branch. I also need to check whether any test relies on `unsetenv` or on cleanup between tests.

For verification, the existing assertions stay as they are. Assigning `%ORVANE_TEST_VALUE%` should still expand only the value, to "from env!". Pairs should expand, including text that values bring in. The randomized comparison against the start-over oracle should still agree. The loop and growth cases should still stop with a warning and leave `<%ORVANE_TEST_LOOP%>` untouched. The point is that these pass identically on both platforms, which shows `setEnv` really overwrites and preserves the values.